The receiver analysis is now available: a mismatched filter beside the matched one, the ambiguity function, and the peak side lobe under Doppler. But the main window gives no way to open it for a code the user is looking at. Both code grids should let the user right-click a code and open a filter and ambiguity window for it. One grid is the list of good codes, the other is the set of uncorrelated codes. This lets someone judge a found code's receive chain without copying it elsewhere.

The context menu of the good-code grid, CodPopupMenu, already carries ImproveCodAction, and that action's enabled state is kept in UpdateCodMenu. The set grid, NoCorrCodsStringGrid, has its own popup menu with "Матрица корреляций", and that action opens through RunGuarded. What is missing is an entry in each menu that opens a receiver window for the selected code. I will add ReceiverAction to CodPopupMenu after a separator, with a tooltip saying what the window holds. I will also add SetReceiverAction to the set grid's menu.

Both actions call a single ShowReceiver(bool FromSet). The flag picks the grid and the remembered row: CrossCorrNumA for the set, AutoCorrNumCod for the list. Each call goes through RunGuarded, so a row out of range raises a CodError ("Выберите код в наборе" or "Выберите код в списке") and the user sees a message rather than a crash. The window is created lazily the first time it is needed and is reused after that. It receives the code by value, so later edits to the grid or row removal do not reach into it.

On the header side I need the two QAction pointers, a ReceiverForm pointer that starts as nullptr, and the ShowReceiver declaration. The list action is wired in ConnectHandlers next to ImproveCodAction. The set action is connected directly in CreateGridEditors, where that menu is built. ReceiverAction is enabled only when IsCodRow(AutoCorrNumCod) holds. The set action has no such gating, so the error path in ShowReceiver covers it. Objects get object names so tests can find them. A test should check that the actions are disabled or raise an error when no row is selected. It should also check that the window opens with the selected code and its number, falling back to "(row)" when the number cell is empty. Finally, repeated use should reuse the same window.